When a check is given an expected value whose type happens to have a describe() member, such as an Order record that can describe itself, the harness treats that value as a matcher instead of comparing it for equality. Checks like "value equals Order{1}" then misbehave or fail to compile. An expected value should still compare as a value whenever the checked type can be compared with it. This matters for check_that, for thrown-error checks, and for the matcher outcome helper.

Today check_that and unless_thrown_matches call matchers::detail::matcher_ref(given), which decides from X alone: if X satisfies Matcher it is used as the matcher, otherwise it is wrapped in Equals referring to the given value. Any plain value type with a describe() method probably satisfies Matcher, so Order{1} gets used as its own matcher. The decision lacks the one thing that settles it, which is the type being checked. So matcher_ref gains a T parameter and becomes matcher_ref<T>(given). It returns given as-is when X is a MatcherFor T, or when T and X are not EqualityComparable. Otherwise it wraps in Equals.

In check_that this is a direct swap to matcher_ref<T>. unless_thrown_matches is harder, because it tries two targets: the error E itself, then its what() text as a std::string_view. The same given may resolve differently for each. For example, a string literal is not equality-comparable with an exception, but it is comparable with text. So I can no longer compute one matcher up front and test MatcherFor against both. Instead I compute the resolved type separately for E and for the text, test each with MatcherFor, and only build the matcher inside the branch that applies. The fallback branch for neither case stays as it is.

The outcome helper in the matcher tests needs the same matcher_ref<T> call. The test should pin down that a describe()-bearing value compares by equality: Order{1} against Order{1} matches, and against Order{2} does not. The existing text and matcher cases should keep passing. Any other callers of matcher_ref still need a look.